The in-place filter3 (3 x 3) and antiflicker (five-tap vertical) filters copy each source row verbatim into the ring and redo the kernel multiplications for every output row that reads it. That per-pixel work should shrink while the output stays bit-identical.

Today the header describes the scheme: a reached row is copied raw into a vacant slot of a ring of three or five rows. The waiting output row is then computed from the slots alone and written over the plane, and the stale slot is vacated. Because the copy is raw, each multiplication by a kernel weight is probably repeated for every output row that reads that source row. I want each slot to hold only what the filter needs from the row, already multiplied, as 16-bit values. The waiting output row is then summed in the same pass that fills the slot. The file header has to say this, so I am rewriting its opening paragraph.

The claims about the sums stay the same: they fit 16 bits, and exact integer division by the constant divisor matches the single-precision reciprocal. Storing premultiplied terms must not change that. The existing exhaustive test should still pass unchanged. The first and last rows, where the ring is only partly filled, need a look.